The command-line notes tool can list, show, export, back up and import notes, but it has no way to find a note by its contents. The user has to dump everything and grep it. The tool should take one or more words and print the notes whose title or text contains all of them. Each word should match the start of a word in the note, ignoring case and accents. For each match, print the ID, the title and the line around the first hit, separated by tabs. A search that finds nothing should print nothing and exit with status 0, so scripts can use it.

Today main dispatches on the command name: list, show, export, backup, import and drafts. Commands that need a database go through onDatabase with a lambda that calls into the notestool functions, and a missing argument ends in usageError. I am adding a "search" command on the same pattern. If no words are given, it calls usageError with "search behöver minst ett ORD". Otherwise it captures rest and calls notestool::searchNotes(path, rest), which is declared next to importFiles. I pass the words through untouched and leave folding and word-start matching to the store's search-text code. That code decomposes accents, case-folds and treats scripts written without spaces specially. Keeping it in the store means the CLI and the app match in the same way.

The Swedish usage text needs an entry between import and drafts that states the rules: every word must match, as the start of a word, ignoring case and accents. It also gives the output format and says that no hit prints nothing with status 0. Tests should pin down several cases. Search with no words is a usage error. A search with no hit prints nothing and returns 0. Several words must all be present. "mot" finds "Möte" but "ote" does not. The excerpt is the line around the first hit.